Each timer tick of the edit layer repaints every control, even ones where nothing changed. A tick should draw only the controls that have something new. That includes a value field whose caret blink changed within the same tick. Controls that did not change should stay as they were drawn.

The test control in this header overrides Redraw(force, now) and logs each call when logRedraws is set. The old test pinned the tick's behaviour as a fixed sequence: control 0 gets Redraw 0 1, the value field gets OnTimer 60, then every control gets Redraw 0 0. That is a blanket repaint. I want the tick to rely on the dirty flag instead. So the test control overrides Draw(CHfcDrawContext*), calls the base CHfcControl::Draw, and logs "Draw" when logDraws is set. Redraw is no longer hooked. An actual draw is what the test should observe, not a request to redraw.

To model a caret that blinks, I add changesOnTick. When it is set, OnTimer calls SetDirty(true). The test crosses button and knob controls with changed and unchanged states, adds a changed switch and a changed edit-text field, plus one field that blinks and one that holds. For each control it checks three things. It is drawn exactly when it was changed or it blinks. It is no longer dirty after the tick. Only the edit-text fields get "OnTimer 60". The layer's tick logic probably needs rework so that it steps the value fields before drawing whatever is dirty.